The struct that describes one dialog item is named `DialogItemSpec`. The project spells out its names elsewhere, and "Spec" is an abbreviation that reads less clearly beside the full-word style used around it. Give the type a full, descriptive name everywhere it is used: the item-list encoding and decoding functions, the resource compiler, `AppendDITL` and the tests. Nothing about how items are stored or behave should change.

The header declares `DialogItemSpec` with a default constructor and a constructor taking kind, bounds and title. For check boxes and radio buttons that constructor sets the maximum to 1, and for popups it sets value, minimum and maximum to 1. `encodeItemList`, `decodeItemList` and `newItemList` take or produce vectors of it. The name is the only problem. I am renaming it to `DialogItemDescription`, which matches the comment that calls it an item "as a resource file or a test describes it". A type alias from the old name would only keep the abbreviation in use, and this is an internal platform type. So I am doing a clean rename rather than adding a compatibility alias.

Every user has to follow: the `using` declarations in the implementation and in both test files, the `itemOf` and `itemListBody` helpers in the resource compiler, and the `slider`/`popup` test helpers. Inside `AppendDITL` I will also rename the local `specs` vector and the loop variable `spec` to `items` and `item`, so no stray "spec" remains. One test helper signature now runs past the line width and needs rewrapping. Behaviour does not change, so the existing encode/decode and dialog tests should pass as they are. Compiling cleanly shows the rename is complete.